The program's question boxes, report boxes and the progress window currently take whatever frame the desktop gives a dialog. On some desktops that frame offers minimise and maximise buttons. Minimising one of these windows leaves the window it blocks showing nothing the user can act on. Maximising a small box makes no sense. These windows also do not reliably carry the program's icon. This is most visible when they open over a dialog that has no icon of its own, such as the extension list. They should offer only a close button and always show the program's icon.

Today QtMessageBoxService::prepare sets the title, text, buttons and details on a QMessageBox but never touches its window flags or icon. The progress window probably does the same. So the window manager picks the decorations. Some desktops add minimise and maximise to any top-level dialog. A minimised modal box still blocks its owner, so the user sees a frozen main window with nothing on screen to answer. The icon is inherited from the parent, so a box raised over a dialog whose icon is blank or missing inherits that blank icon.

The cause is that no explicit frame is requested. My fix is a single helper in the message box code that gives a window Qt::Dialog together with CustomizeWindowHint, a title, a system menu, a close button and the fixed-size dialog hint. The helper also sets programIcon() as the window icon. CustomizeWindowHint matters because without it the desktop adds its own default set of buttons, whatever I ask for. I keep WindowSystemMenuHint because some desktops draw the icon only when the system menu is there. prepare calls the helper first, so every box made through the service gets the frame. The progress window needs the same helper in its constructor. I still need to look at whether other windows that block should use it too.

I could strip the minimise and maximise hints from the existing flags one by one. That still leaves the decision to the desktop when CustomizeWindowHint is absent, so I set the whole flag set in one place. Setting the icon explicitly, rather than relying on the parent, covers the case of an owner with a blank icon.

One edge case is the order of calls. setWindowFlags on a widget that is already visible hides it, but prepare runs before show, so this does not bite. Another is that a box with details has an expandable area. The fixed-size hint probably only affects Windows sizing and should not block the details from expanding, but I need to check that.

The test should cover a report, a plain question, a question with details, a retry box with no icon, a report over a dialog that carries a transparent icon, and the progress window. For each case it shows the window, waits for it to be exposed, and reads the flags from the native window handle. It checks that no minimise, maximise or fullscreen hint is set, that CustomizeWindowHint and the close button are set, and that the icon pixmap matches programIcon() at 32 pixels. It then closes any dialog so it does not leak into later tests.